Several members and functions still use PascalCase names such as ApplyViewLook, StopViewerSync, QuitProgram, HelpFilePath, ViewFont and Dbf1, alongside camelCase names elsewhere in the codebase. Rename them to the project's camelCase convention. Also bring the comments that mention them into line, so that names and docs agree.

In this header, two comments still spell names the old way. The one on LookWindow::applyViewLook says it calls ApplyViewLook on the main window, and the one on chooseHelpFile speaks of HelpFilePath. The code they describe is being renamed elsewhere. MainWindow gets applyViewLook, stopViewerSync and quitProgram, the settings field becomes helpFilePath, and state.Dbf1 becomes state.catalog. Once that happens, these comments point at identifiers that no longer exist. I update them to applyViewLook and helpFilePath. Behaviour in this file does not change, because the struct members and declarations already use camelCase.

The real work is in the other files. Callers such as ArchiveChooser::choose and the lambdas in the CommandFamilies constructor must use the new names, and so must the tests that read settings.helpFilePath, settings.gridLines and state().catalog. After the rename I still need to search the whole tree, comments included, for any PascalCase name left behind. No new test is needed: the existing help-file and view-look tests only have to compile against the new names and pass unchanged.